When the meal view can't read a client's meals, only the first failure brings up a message. After that, any later failed read just clears the summary silently, so the blank panel looks like a day with no meals. Every failed read should be reported, and the panel should plainly show that the meals were not read.

Today, in ReQueryMeals, a failed MealViewCommand::execute calls ClearSummary(). It shows the failure box only if m_failureReported is not yet set. The flag is set on the first failure and cleared after the next successful read. So if the user clicks through several dates while the database stays broken, every click after the first shows an empty summary with no explanation. An empty summary is exactly what a span with no meals looks like, so that is misleading. I'll drop the flag and report every failure. I'll also put "Meals not read" into lblDates after clearing, so the panel never shows a blank date line. The flag was probably there to avoid a pile-up of dialogs. But each failure comes from a user action, so one box per click is acceptable. The flag's declaration and any reset of it elsewhere still need a look.

The test should drop a table the read depends on, for example Foods. It should then click two different dates in turn. For each click it should assert the full failure message including the database's reason, a summary whose first text is "Meals not read" and whose other fields are empty, and an empty meals grid.